The demo command levels and corrects its recording through the command line's own level and correct code, not through the library jobs that back the level and correct commands. That leaves two paths doing the same work, and the demo can drift from what users get when they run those commands themselves. The demo should run the same library jobs and print the same summaries, keep one continuous progress bar over all five passes, and report errors and interruptions as before. Its summaries should not name the statistics file the demo writes beside a generated input.

Today the demo runs a library analysis and split, then calls cli::levelFile and cli::correctFile. It passes them the analysis it already has, a pass index (3 for level, 4 for correct) and the pass count, and fills cli::LevelResult and cli::CorrectResult for cli::levelSummary and cli::correctSummary. Those helpers come from job_level.h and job_correct.h. They are a second implementation of what tonewright::level and tonewright::correct already do for the real commands. I want the demo to call the library jobs directly with tonewright::LevelSettings and tonewright::CorrectSettings, and to print summaries of the library's LevelReport and CorrectReport.

The first snag is the statistics file. When the user gives no recording, the analyse step sets save to inputs.isEmpty(), so a statistics file lands beside the generated input. A library level or correct job would then probably pick that file up instead of measuring, and its summary would name it. That is confusing in a demo that has just shown the analysis. So I set reanalyse on both settings. The jobs find the regions and band levels again. That costs an extra analysis pass per job, but it keeps the demo honest and self-contained. The other option the code suggests is to hand the existing analysis in, as the old helpers did. That would keep a CLI-only entry point alive, which is what I am removing. I will leave a comment saying why reanalyse is set, so nobody drops it later.

The second snag is loudness. The level job aims at an RMS target, so it does not measure integrated loudness. The summary's "before" loudness would then be empty. The demo has already measured it, so I copy analysis.loudness.integrated and analysis.loudness.measured into the report's loudnessBefore and loudnessBeforeMeasured before printing. For that, the result must be non-const for level only. The correct step stays skipped when report->reference is missing. Otherwise it now takes the reference name as a std::string straight from report->reference->name, with no QString round trip.

Progress has to stay one bar. The old helpers took the pass index and count. Now I give cli::jobControl a mapping from the job's fraction to the overall fraction, (3.0 + f) / passes for level and (4.0 + f) / passes for correct, with passes still 5. On failure each step ends the progress display and prints the job error through cli::printJobError, which the old path did not do here. It still returns InterruptedExit or ProcessingError depending on cli::interrupted().

Other pieces move with this. cli::jobControl loses its input and inputs arguments, so the analyse call in the demo becomes jobControl(0), and the analyse command changes the same way. cli::toPath becomes cli::jobPath, and fromPath becomes pathText in the summary and plot code. The JobHooks.h include gives way to JobHost.h and JobPaths.h, and here also Reports.h, which probably declares levelSummary and correctSummary for the library report types. job_level.h and job_correct.h leave the demo's includes. I still need to check whether anything else uses them before deleting them.

A test should run the demo without an input and check several things. The level and correct summaries must not mention a statistics file. The level summary must show the loudness before levelling. Progress must rise steadily across all five passes. Interrupting during level must give the interrupted exit code. With a user-supplied recording, no statistics file should be written beside it.